When our own icon file reader refuses a file, the icon loader falls back to the toolkit's ICO reader. That fallback path is never tested. Nothing confirms that it yields every image of the program's icon file the same way the plugin reads them. I want that checked so that a broken fallback cannot go unnoticed.

Today LoadIconResource reads the icon with ReadIconFileImages. If that fails, it builds its own QBuffer and a QImageReader fixed to "ico" with auto-detection off, and loops over imageCount, calling jumpToImage before each read. That code lives inline in the loader, so a test cannot reach it. ReadThroughTheToolkit does nearly the same for "png". I will pull both into one function that takes the bytes and a format name, never guesses, and returns every non-null image in order. The PNG helper then just takes the first image, and the loader assigns the fallback result into the optional it already has. In the loop I skip jumpToImage for the first image, because the reader already starts there and a one-image format may have nothing to jump to.

The test on the program's icon file should read it through the new function with "ico" and compare against ThroughThePlugin. The counts must match, and each image must match once converted to ARGB32, since the plugin's result is probably in that format.